The transaction reports escape HTML and RTF with private helpers. These differ from the viewer's escaping. RTF output passes control bytes and bytes from 0x80 up through raw, which can break the document or show wrong characters. Report text should be escaped exactly as the viewer escapes it, with one shared rule.

Today this header declares EscapeHtml and EscapeRtf in the transactions namespace. Their definitions in the report source turn "&", "<" and ">" into entities and put a backslash before "\", "{" and "}". Nothing else is escaped, so in RTF a control byte or a byte at 0x80 or above goes out literally. The viewer already has its own escaping in viewer/report_text.h, and it writes such bytes as \'hh. Two copies of the rule drift apart. I will drop the local declarations and definitions. AppendReportLine will call viewer::AppendEscapedHtml and viewer::AppendEscapedRtf, then append its own "<BR>" or "\par" plus CR LF. The header comment has to say the escaping belongs to the viewer and the line ends belong to these handlers. It should also note that the segment listing ends its RTF lines "\par ".

The claim status and eligibility handlers call EscapeHtml directly for headings and bold rows. Those calls switch to viewer::EscapeHtml, and each of those files includes the viewer header. I will leave the line-end strings untouched, so Text and PDF output stay as they are. Tests should cover RTF with a byte such as 0xE9 and a control byte becoming \'hh. They should also check that braces and backslashes are still escaped and that HTML entities are unchanged.